The feature matcher's sub-pixel positions carry a bias. Each pair is refined at full resolution by a correlation peak with a parabolic offset, which only shifts the window. On slanted surfaces the horizontal disparity changes across the window, and along oblique edges a pure shift converts that change into a false vertical offset. The auto-alignment then levels the views against a vertical disparity that is not there. We want matched right-view positions accurate to well under a pixel on such surfaces, so a rendered pair comes out level within 0.3 px, photographs included.

Today `Refine` in `trefiner` correlates a left window against a right search area that is mapped through the coarse turn. It finds the integer peak, fits a parabola with `PeakOffset` in x and in y, and converts the resulting (du, dv) into right-picture coordinates through ixx, iyx, ixy and iyy. That model is a shift and nothing else. When the surface leans, the right window is horizontally stretched or sheared relative to the left one. The best shift along an oblique edge then slides partly vertically to make up for it, and that vertical error is what the alignment fits. The photo accuracy test has needed a looser 0.35 bound where the rendered test uses 0.3, which fits this explanation.

I keep the correlation peak as the starting estimate, because it is robust and already gated by minCorrelation, and I add a Gauss-Newton step on top. The warp stays deliberately limited. Horizontally it has a shift, a stretch g and a lean h, since disparity varies with the surface. Vertically it has only a shift, because in a stereo pair the vertical component should be a constant offset, and letting it warp would absorb exactly the quantity we measure. A gain and an offset, alpha and beta, take up the exposure difference between the views. That gives six parameters, solved each iteration as a symmetric 6×6 system with `cv::solve` using Cholesky. If the solve fails, I reject the match. Gaussian weights with sigma 0.6·r favour the window centre.

Sampling needs care. cv::remap quantises positions to a 32nd of a pixel, which is too coarse for this refinement, so I write a small bicubic sampler (a = −0.5). The sampled grid is one pixel larger on each side, 2r+3 square, so that gradients can come from central differences. Those derivatives lie along the sampled window's grid of left offsets u and v, which the warp stretches and leans into its own horizontal and vertical. I then rescale them to the warp's own parameters: wa = wu/(1+g), and wb = wv − h·wa. When any tap falls outside the picture, the sampler returns false and the match is dropped. Its bound checks rule out X below 1 and x0+3 reaching the column count, and the same in y.

The fit must not wander. Each iteration checks that the shift stays within 1 px of the correlation start, that |g| and |h| stay at or below 0.3, and that alpha stays between 0.2 and 5. Breaking any of these rejects the match, on the grounds that a window which needs more than this is not a plausible surface. The fit converges when both shift updates are below 1e-3 and the stretch and lean updates, scaled by r, are below 1e-3 as well. If that has not happened within 12 iterations, the match is dropped. The output point is then computed from w.ex and w.ey through the same ixx/iyx/ixy/iyy mapping as before. The header comments of this file and of its header both need rewording to describe the new second stage.

Other code has to change along with this. With the bias gone, the sixth-of-a-pixel sampling compensation in AutoAlign probably deserves another look. The left view, drawn unturned at a fractional offset, drops about as much as the turned right one, so the raise belongs only where the right view is resampled again for magnification. A scale too small to correct still shortens the right C-A1 vector, so the stretch that keeps it the longer one should fold that scale in.

In the tests, the photo test should use the same 0.3 px bound as the rendered one and cover the milder turns. A case with a magnification under the correction threshold, such as 0.9994, should check that the right view is the one turned. The left view's rot should come out zero.